The damped Newton maximizer converges badly when the maximum lies close to an edge of the support, where the objective is undefined just past it. Today any step that lands outside the support is rejected outright. Only the damping grows, so the iterates zig-zag along the boundary, burn iterations, or give up. Callers fitting such models need the maximizer to get back into the support cheaply and keep converging. Existing callers should see no change in behaviour.

At present `maximize` solves the damped system for a step, sets `next = theta + step`, and calls `f(next, dn)` once. If f reports the point undefined, the step counts as rejected and the damping `lambda` goes up, as the unchanged code around `solved` suggests. Near an end of the support the full Newton step often overshoots just slightly. Raising lambda shrinks it and also rotates it toward the gradient. So the iterate bounces along the boundary instead of simply taking a shorter step in the same good direction. What I want is a plain backtracking fallback: when the trial point is undefined, halve the step along its direction and retry f, up to some count. Only once that is exhausted does it fall through to the existing rejection.

I'm adding a `halvings` parameter that defaults to 0, so every current caller behaves exactly as before and only callers that know their support is bounded opt in. The scale `alpha` starts at 1 and halves per retry, and `next` is rebuilt from `theta` each time. The predicted increase, `g·step`, then has to be computed after the retries and multiplied by `alpha`. Otherwise the acceptance ratio compares the actual change of a shortened step against the full step's prediction. That is why I move that computation below the new loop. The d/dn handling is unchanged: `dn` holds the derivatives of whichever trial was last evaluated. A test should use an objective whose maximum sits just inside a hard boundary. It should check that the run converges in few iterations with halvings enabled, and that results with the default 0 are unchanged.